In the test where a print to a file that cannot be written must keep the earlier file, the data column is called "limitShare". The name does not say what the values mean: the fraction of the finished PDF's size that the disk has room for. It should name that room, so the rows ("no room", and the others) read clearly next to their values.

The test aPrintToAFileThatCannotBeWrittenKeepsTheEarlierFile runs across rows for the print dialog and the preview routes. Each row supplies a double that scales whole.size(), minus one, clamped at zero with qMax, into a FileSizeLimit. The limit is scoped around printToFile so the write runs out of space partway through. The column is called limitShare, but the row names describe room, as in "no room", and the value really is the share of the whole PDF that fits. I want the name to match that, so I am renaming it to roomShare in the _data addColumn, in the QFETCH, and in the FileSizeLimit expression. The addColumn and the QFETCH must change together or QFETCH fails at run time, and the FileSizeLimit expression must follow the QFETCH name or the test does not compile.

The behaviour stays the same. The subtraction of one still guarantees the limit falls short of the full size even when the share is 1.0, and the clamp still covers the zero row. No test values change. The test still pins down that the earlier bytes and the expected messages survive each route.